A model's "tables.map" or "tables.fil" can be present but damaged. Today that comes to light only inside each case's output, so every case of the run fails one after another. A worker should notice such a file once, before its first case, and fail the start with a message that names the file and what is wrong.

Today ReadTablesMap and ReadFilTable read the index and the cache while a case runs. ReportDamage and ReportOpenFailure then show or send the error, and per the other files' comments the failure is also noted so that it fails the case. A file that is damaged fails every case in the same way. So I want a check in this header that reads the model's table files the way a case reads them: "tables.map" with its matrix directory, then each table of "tables.fil" that the map lists. It returns a description of what is wrong, or an empty string. It takes the model by const reference and must leave nothing behind in it. I will probably read into a scratch copy or into local structures, and not through the reporting readers, because a worker runs this check silently before its first case.

Edge cases: absent files give an empty result, and so does managed naming, since those files belong to a case and not to the model. An index that ends with its table section has no directory and is not damaged, while a directory that begins and breaks off is. The run-level FindDamagedModelInput will call this for each model. Tests should pin these down: a truncated map is named, a damaged listed table is named, missing files give an empty result, managed naming gives an empty result, and the model is unchanged afterwards.